Several places own Windows kernel handles, and each does it in its own way. The activation handler closes its event by hand in a destructor. The child-process code keeps a private copy of a handle owner. The audio code has yet another one. I want one shared handle owner that all of them use, so that cleanup behaves the same everywhere.

ActivationHandler stores a raw HANDLE for its event. It has a user-written destructor that calls CloseHandle if the handle is non-null, and ActivateCompleted passes event_ straight to SetEvent. The child-process source has its own local UniqueHandle with release(). The audio side includes a separate unique_handle.hpp in app_audio::win. I am moving that header to framework/unique_handle.hpp under namespace fw and adding release() to it, so the child-process copy can be deleted. The framework version also treats INVALID_HANDLE_VALUE as not valid, which matters for the snapshot check.

For ActivationHandler I am turning event_ into a fw::UniqueHandle, defaulting the destructor, and having event() and ActivateCompleted use get(). The private constructor still adopts the HANDLE that create() passes in. Every other user has to switch to fw::UniqueHandle and the new include path: the loopback client, the process snapshot, the test child program, and the tests. A test should check that the handler's event still gets signalled when activation completes.